The engine handle passed across the C API and JNI is no longer the bare address of the Engine object, so reinterpret_cast from the handle to an Engine pointer is now wrong. The test-only JNI probe library (VoiceProbe: installBackend and step) still casts the handle directly. It has to reach the real engine again, or the JVM tests that record a take with a synthetic microphone will break.

The probe library receives a jlong engine handle from libquavora_audio. In installBackend and step it reinterpret_casts that handle straight to quavora::Engine*. That was correct while a handle was the engine's address. Handles now appear to go through a handle registry, which is why the native tests move to quavora::liveEngine(h). This library is a separate shared object, though, and that registry lives in libquavora_audio, so the probe cannot look a handle up there. Calling the registry-based lookup here would consult an empty registry of its own.

What the two libraries do share is that they are built from the same sources. So the record a handle points at, and the Engine layout inside it, are the same on both sides. I want a helper in api/engine_record.h, which I'll call engineAtHandle, that reads the engine from the handle's address alone, without asking the registry whether the handle is live. The probe uses it in both entry points, and I'll update the header comment to explain why this library can't use the registry. The tradeoff is that a stale handle isn't caught here. That is acceptable because the JVM test owns the engine's lifetime. The existing JVM recording test is the check that matters: installing the backend and stepping must still produce the rendered stereo buffer and capture the supplied microphone signal.